The static file code carries its own private percent-decoder, and it duplicates the shared one that the JSON/API side already offers. The two differ only in how a '%' that does not begin two hex digits is handled: the shared decoder refuses the whole text, while file paths need that '%' kept as it is. Decoding should live in one place, the shared one, with that single behaviour selectable, so the two copies cannot drift apart.

In the static file code, HexValue and PercentDecode decode each path segment in MapSegments before StepsOut checks it. PercentDecode turns %XX into a byte, leaves '+' alone, and keeps a '%' with no valid escape behind it. The shared PercentDecoded in the JSON text helpers does the same %XX decoding but returns nothing when a stray '%' appears. That is right for API parameters and wrong for file names, and it is the only reason the private copy exists. I want to give PercentDecoded a StrayPercent choice, Refused or Kept, with Refused as the default so existing API callers behave exactly as before. MapSegments then calls it with Kept, and the local helpers go away. Adding a separate lenient function next to the strict one would just move the duplicate, so a parameter on the one decoder is the better fit.

Because Kept never yields nullopt, dereferencing the result in MapSegments is sound. The rewritten loop has to reproduce the old edge cases. A '%' too near the end, where i + 2 is not below the size, and a '%' followed by non-hex are both stray. Under Kept they are copied through; under Refused they refuse the text. Tests should cover a segment with a trailing '%', one with "%zz", and "%2e%2e" still being decoded and refused by StepsOut. They should also check that API decoding still rejects a stray '%' by default.